Reading a large data file quickly in big blocks currently depends on a single shared buffer, and every row read switches to it on its own. Each reader (korvenal's run, korvenal-check) should own and lend its buffer, so the fast reading stays available without shared state. korvenal-check also wants to know where the rows begin.

Today `readInLargeBlocks` takes only the line source and fills one buffer that serves every data file in turn. `readRows` also switches to that buffer by itself. This ties every reader to one hidden buffer, and a caller such as korvenal-check, which reads a file a second time in `readErrors`, cannot hold its own. I want the caller to own the room and lend it. `readIsothermRows` and `readIsothermFile` will take an optional blocks pointer, defaulting to null so existing callers still compile. When it is given, the source is switched to it just before `readRows`. `readRows` will then read in whatever blocks the source already has instead of switching itself. korvenal's `run` owns one, which is enough because only one data file is open at a time and its unit is released after its rows. That one is threaded through `addIsotherm` into `readDataFile`, and the pre-header switch uses the same blocks. korvenal-check's call sites still need a look.

While I am here I will give `RowWatcher` a defaulted hook that fires once the header line is recorded, before the first row. A file that fails at mass or header returns before the hook and before the block switch in `readIsothermRows`. Tests should pin down three things: rows come out the same with and without blocks, the hook fires exactly once and before any `rowRead`, and it does not fire on a header failure.